The "warp" function (code 254) is listed but answers "not available", and the "fill" command falls through to the same not-available path. Users need both to work, so that warp can be called in expressions and fill does its job instead of reporting an error.

Right now fntab marks entry 254 "warp" with NAVL, the same placeholder that rank, smooth and order still use. Any call to it hits the not-available handler. On the command side, DOCMND groups CM_FILL with the other unimplemented commands and returns notavl(code), even though its comment names dofill as the handler. The fix for fill is to give it its own case that returns dofill() and leave the grouped cases alone.

For warp I'm writing a full entry. It uses SU_DEF and leaves the setup pointer null, because the default setup should be enough and there is probably nothing warp-specific to prepare. I set RC_OPND so the result count follows the operands, and zero for the range fields. The runner is run_warp, run as OP_HERE. Both this file and the command dispatcher need to include compute/warp.h. I still need to check that the header declares run_warp and whatever dofill needs. Tests should show that warp returns a result with the same shape as its operand, and that fill no longer reports not-available.